Texts can be written to streams and, where the standard library supports it, to std::format. They cannot yet be formatted with the {fmt} library, which many projects still use in place of or alongside std::format. Users want to pass a text straight to fmt::format and get UTF-8 output, with width and alignment specs behaving as they do for plain strings.

Today the stream output test covers operator<< and a single std::format call that right-aligns U"ab"_u4 in a width of 5. The header probably declares only a std::formatter. I want a fmt::formatter too, but I do not want u4text.h to require {fmt}. So the header will declare it only when <fmt/format.h> has already been included, which can be detected from FMT_VERSION. That puts an ordering rule on users, and the test file has to follow it. It includes fmt first behind __has_include and defines FMT_HEADER_ONLY so no fmt library needs linking. Then FMT_VERSION gates the fmt assertion.

The test should check non-ASCII output ("мир" passes through as UTF-8) and that padding counts code points rather than bytes, in both std::format and fmt::format. Putting both in one format string covers only the non-ASCII output, since the padded U"ab" is ASCII and so counts the same in bytes and code points. Separately, some compilers now warn on the literal `c = c` self-assignment in the copy test. Assigning through a const reference alias keeps the self-assignment path under test without tripping that warning.